The settings page of the skinned window has only the URL-monitor check box. There is no way to tell the program to also look for videos on sites it does not support, or to take addresses that point straight at a video file. Users want an "Any Site" check box next to the monitor box on the settings page. It should turn this behaviour on and off, be reachable with Tab, show its current state, and be remembered between runs. The skin-host tests should cover the new box.

The skin-host tests check three things for each control. First, a fixed list of scene variables (video_url, download_dir, autoToDownloadList_CB, Download_CB, Convert_CB and others) must read back and reach the scene. Second, each control on each page must send its command: the monitor check box sends ID_FS_autoDownloadCheck by default and ID_FS_autoDownloadUncheck once _root.autoToDownloadList_CB=1 is set. Third, Tab must reach every control on every page, and for settings that means the header controls plus browseButton and monitorCheckBox. The new "Any Site" box is going in next to the monitor box, so these tests have to know about it too. Otherwise the skin could ship a control that sends nothing or that Tab skips.

The feature itself spans several places. SceneVariables gets an anySite_CB property. SettingsStore stores an "Any Site" value as True/False and pushes _root.anySite_CB into the skin. The skin command list gains ID_FS_anySiteCheck and ID_FS_anySiteUncheck. frmMain maps those commands to a SetAnySite that updates the setting, the text monitor, the store and the skin. For this test file, the cleanest approach is to follow the monitor box's pattern exactly. That means a precondition string, _root.anySite_CB=1, to drive the checked state, rather than inventing a separate test shape.

So I add anySite_CB to the list of names that must round-trip through the scene. I add two rows for anySiteCheckBox: with no precondition it sends ID_FS_anySiteCheck, and with anySite_CB=1 it sends ID_FS_anySiteUncheck. That pins down that the box picks its command from the variable and not from its own click state. I also append anySiteCheckBox after monitorCheckBox in the settings tab order. The tab order within that list probably matters to the test, so the skin layout needs a look to confirm the box really follows the monitor box. What the commands then do to the stored setting is covered by the shell-command tests, not here.